When a user logs out, the add-account window keeps whatever was typed into it: the Quotex e-mail, the password and the Deriv token, plus the last status message. That window is made once at start and kept, so the next person who logs in and opens it sees the previous user's e-mail already filled in. Logout should leave nothing of the user who left, and that includes these fields. After a logout, opening the add-account window should show empty fields and no leftover status.

Today, logout goes through `ForgetUser` on the main window. It resets the service login flags, empties `myclass->Accounts`, clears `ListView1` and drops the REST session. It does nothing to the add-account window. `Form65` is created once and reused, so its `QuotexEmailEdit`, `QuotexPasswordEdit` and `Edit1` keep their text across users. The existing logout test already checks accounts, currency, type, broker and closed orders, but nothing checks typed input. That is how this gap went unnoticed.

The fix belongs in the logout path, not in the window's show path. Clearing the fields every time the window opens would also wipe input that a user left half-finished and meant to come back to in the same session. Only a change of user should erase it. So I am giving `TForm65` a method that clears the three edits and `StatusLabel`, and calling it from `ForgetUser`. There are two holders to handle: the global `Form65` and the window's own `addAccountWindow_`. Either one may not exist yet, so each call needs a null check. I prefer clearing over destroying and recreating the window, because other code probably keeps pointers to `Form65`.

The same logout must also stop a Quotex sign-in that is still running. In `OpenBrokerSession`, I read the broker client's generation before the login check and pass it on to `QuotexCon->Login`. A Logout that lands after the check then moves the generation, and the sign-in keeps nothing. `CloseBrokerSessions` should also set `QuotexReadyEvent`. Otherwise a sign-in that is waiting for its socket's first closed-order list would keep waiting on a socket that is gone, and the next session's open would be stuck behind it.

In the tests, two of them configure the fake Quotex with the same second account, "other-trader@example.com". I am pulling that configuration into a static helper, `KnowOtherQuotexAccount`. The header-login-as-another-user test also needs that account known. It did not configure it before, and with sign-ins now tied to the user session it probably reaches a Quotex sign-in for the second user. I want the fake to recognise that user rather than refuse it for an unrelated reason.

For the logout test, I am renaming it to include the typed e-mail, and I am building the window the way the program does: a `TForm65` owned by the main window, assigned to `Form65`. A small scope guard resets the global to null when the test ends, so later tests don't see a dangling pointer. The test clicks `AddAccountButton`, types an e-mail into `QuotexEmailEdit`, presses Escape, and asserts the window is hidden. This mirrors a user who types and walks away without adding anything. After "Logout" from the file menu, it opens the window again and expects the e-mail field to be empty.

The assertion is deliberately on the e-mail, the field most clearly tied to a person. The password, token and status label are cleared by the same method. They could be checked as well, but one field is enough to pin down that logout reaches the add-account window at all. The other expectations in that test stay as they are.